Client query lists run with only a time limit. They ignore the session's temporary-storage limit, so a sort or grouping can spill without bound. Prepare also runs outside the runner's read section, which no longer holds now that Prepare may hand back a statement kept from an earlier call. Query lists should honour the temp-bytes limit the other read paths honour and be prepared the way those paths prepare.

Today RunQueryList turns QuerySeconds into a time limit in milliseconds and passes ZVmSrQueryListRules(timeLimitMs) straight to runner.Prepare. The prepare happens inside call.Unlocked, but before runner.Read, and only the stepping loop runs inside Read. The runner now keeps statements prepared per session, keyed by text and rules, and it has a temp-storage cap that comes from rules.MaxTempBytes. So the query list has to carry call.Limits().MaxTempBytes in its rules. The prepare also belongs inside Read, together with the steps, so that getting a kept statement and using it sit in the same read section. The provider prep read makes the same move, so the pattern stays consistent.

I build the rules once, outside the unlocked section, and capture them by reference. The time limit stays at QuerySeconds * 1000. Whether a kept statement has to be reset before it is reused is the cache's business, probably, and worth a check. A test should show that a query list whose temporary storage goes over MaxTempBytes is refused, and that a repeated query list call still returns its rows.